The front desk's check-in status boards (the single and group check-in status views) never open today, because the catalog gives the front desk no boards at all. They should open over the front desk from its pages and also be reachable by name like any other feature screen.

Right now frontDeskBoards() in FeatureScreenCatalog returns an empty list, so the navigator has nothing to push. screens() also lists only the fixed feature screens, so nothing named checkInStatus or groupCheckInStatus can be resolved. I'll fill frontDeskBoards() with two entries, the CheckInStatusViewController and the GroupCheckInStatusViewController. The group one takes a callback that yields the document-picture placeholder JPEG from m_bundle and m_codec. I won't duplicate these definitions as separate FeatureScreen methods. Instead, a boardScreen() helper adapts each navigator Screen into a FeatureScreen: it copies the name and interface file, and its makeController ignores the Value argument and calls the board's factory with m_context. screens() then appends one adapted screen per board, so the two lists cannot drift apart.

The header needs the boardScreen() declaration, and I'm adding the GroupCheckInDetailViewController include there. The detail controllers are probably exposed to QML, so I'm registering CheckInDetailViewController and GroupCheckInDetailViewController as anonymous types. A test should check that screens() includes both board names with their interface files, and that each makeController builds a controller.